The view and outlook-bar tests wait for the folder animation with a loop capped at about half a second, and they carry on quietly if it never ends. On a busy machine they can click mid-animation and fail for no clear reason. The waits should be generous, and an animation that never finishes should show up as a failure.

Today the test in this file polls `bar->IsAnimatingFolders()` up to 100 times with `QTest::qWait(5)`. That is roughly 500 ms of nominal waiting. When the loop runs out it falls through silently, and the next `mouseClick` on `FolderHeaderRect(1)` lands on a bar that is still moving. The test then fails on `GetSelFolder()` or some later check, far from the real cause. The same hand-rolled loop appears in another fixture's folder-switch helper and in `BarFixture::WaitAnimation`.

I'll replace each loop with `QTest::qWaitFor` on `!IsAnimatingFolders()` with a 5000 ms timeout. Qt already provides that predicate wait, and the bar tests already use it elsewhere. I'll wrap every call in `EXPECT_TRUE` so a timeout is reported where it happens. The two existing `qWaitFor` calls in the bar tests ignore their return value, so I'll wrap those too, for the same reason. EXPECT rather than ASSERT keeps the test running after a timeout, so the later checks still report what state the bar is in.